The VME device tests build their simulated memory directly, while the board tests and benchmarks describe the crate in a text file named through VMESIM_CRATE, each with its own copy of the temporary-file helper. All of them should set up the simulated crate one shared way, with no duplicated helper.

Right now the VMEDevice module tests and the VMEDeviceTest fixture construct a SimulatedMemory of size 1024 at base 512. The board tests and the micro benchmarks instead write a crate description to a temporary file and point VMESIM_CRATE at it. They do this through two near-identical classes, and the two differ: the benchmark copy never unsets the variable. I am moving the board tests' version, which unsets VMESIM_CRATE in its destructor, into a shared test-support header and including it everywhere. Each test then says "board MEM 512 size=1024" and goes through the same crate-reading path as the rest of the suite, probably the one real users hit, instead of building a memory object by hand.

In the fixture, memoria is declared before bus, so the crate file and the environment variable exist before VMEBus is built. That ordering has to stay. The crate text mixes decimal (512) and hex (0x800000), and the reader should accept both. The existing assertions stay as they are and should pass unchanged. That includes the in-window and out-of-window offsets 1022 and 1024, which pin the window to the base and size passed to the device.